The companion server load benchmark only measures "GET /health" throughput and floods. It says nothing about the cost of serving a large "/snapshot" of a real-sized workspace. It also says nothing about how much CPU the server spends framing big requests from clients that lack the token. Its exit status does not tell a missed target apart from a figure that could not be measured, and a missing wrk is not treated as a failure.

Wanted: a throughput figure for a 1,000-repository "/snapshot", measured against an anchor that sends the same bytes, with a target of staying within 2x the anchor. Also wanted: a framing figure that compares the CPU of the server's I/O thread against the CPU of clients sending complete 1 MiB requests, with a target of the server using less. Exit with 0 when every target is met, 2 when a target is missed, and 1 when something could not be measured. This lets the benchmark gate regressions.

Today benchMain starts an HTTPServer with no coordinator, so state routes like "/snapshot" presumably answer 503. runWrk always hits "/health", and the one anchor process is started with only a port. The result is 0 or 2 from allAnswered. If wrk is missing, the program prints a skip message and can still exit 0, so a CI run without wrk looks green.

For "/snapshot" the server needs a coordinator. I'll write a small WorkspaceCoordinator that builds 1,000 RepoInfo entries once, with one station watching one folder. A scattering of them get ahead/behind counts and modified, staged and untracked entries by modulus, so the JSON has realistic shape. makeServerSnapshot copies the stored snapshot and stamps generatedAt per request, the way the application would. For a fair comparison, the anchor must send exactly the server's bytes. So I fetch one "/snapshot" answer from the server first. The fetch runs on a std::async thread while the main thread keeps calling serveFor, because the server's event handling needs the main loop to run. I check that the answer is whole and starts with "200 OK", write it to a QTemporaryFile, and start a second anchor with that file name. That assumes bench_epoll_anchor accepts an optional file argument, which still needs a look or a matching change in the C anchor. The header comment changes from "the same bytes for /health" to just "the same bytes".

runWrk gains a path parameter. The existing table loop becomes a lambda over path, anchor port and target ratio, so /health and /snapshot share it. /health has no ratio target (0). For /snapshot, each connection count must have a ratio greater than 0 and at most 2.0. A wrk run that didn't run, or reported zero requests on either side, clears a new `measured` flag. A missing wrk clears it too, but only when wrk seconds are above 0, so "0: no wrk" stays a legitimate choice.

Framing: I want to know whether framing a 1 MiB body from a client without the token costs the server more than sending it costs the client. A new --bulk mode in the same executable loops for the given seconds. Each pass opens a connection, sends a complete POST /action with Content-Length 1048576, and reads until close. It counts an answer only if it starts with "401 Unauthorized", and prints answered, failed and its own rusage CPU. On the server side, getrusage would lump in the main thread and every other thread of this process. Instead I read the I/O thread's schedstat by its comm name, "mirrow-dale.htt", since the kernel truncates names to 15 characters. I take the value before and after, while the main thread keeps serving until all four clients exit.

Edge cases: the I/O thread may not exist yet. The companion tests suggest it now starts with the server, and the server is running by this point. If it can't be found, threadCpuSeconds returns -1, and the framing figure is reported as unmeasurable rather than compared. A client whose output doesn't have three fields doesn't count as reported. Fewer than four reports, or zero answers, also means unmeasured. The snapshot anchor is killed after the throughput tables so it doesn't sit through the floods. At the end, an unmeasured figure returns 1, ahead of the 0/2 decision.

To verify, I'd run with wrk seconds 0 and check that the /snapshot tables are skipped while framing still runs. I'd run on a machine without wrk and expect exit 1. A normal run should print a /snapshot size, both tables and the framing row, and exit 0 only if every target holds.